Lab colours, whether direct or reached as the alternate of a Separation, come out wrong when the colour space's /Range for a* and b* is narrow or lopsided. Values past those bounds get pinned to them, which distorts the colour. The Range should only bound what samples encode, as other readers treat it, so the extracted colours come out right.

Today Convert clips every input component to its entry in ranges_ before handing it to lcms2. It replaces NaN with the lower bound and scales CMYK to percent. For Lab (relativeLab_) that clip also hits a* and b*, so a tint function whose output falls outside /Range [-10 40 -30 5] gets forced back inside it. The Range says how image samples are decoded into a* and b*. It does not limit values arriving through another path such as a Separation tint transform. I keep clipping L* (component 0) and every non-Lab space, and I skip the clip only when relativeLab_ is set and the component index c is above 0. I leave the NaN fallback to r.first as it is.

Tests should cover a Separation into Lab with lopsided ranges, whose tint endpoints like [45 38 -28] lie inside the Range. They should also cover a direct Lab image with the same Range and check it still matches pdfimages.